The socket server can only ever reply with the plain lookup result. When a request asks for more than the lookup itself, the embedding program has no way to add that extra data to the reply. It should be able to, without changing replies to ordinary requests.

Today `respond` parses the line, runs the lookup, posts a copy of the response to `onLookup_` on the main thread, and returns `response.jsonText()` unchanged. Nothing between the lookup and the returned text lets the host program see the request or add to the reply. I plan to keep that exact path whenever the request did not parse, no extension is set, or the request does not ask beyond the lookup. That way plain lookups keep their current bytes and pay no extra cost. Only in the remaining case do I build an `nlohmann::json` from `response.jsonObject()`, hand the request, the response and the reply to the extension, and dump the result.

The extension runs on the connection thread after the `onLookup` post, so it may block without stalling the main thread. It is set before start, so it needs no lock. `dump()` throws on text that is not UTF-8. I catch `nlohmann::json::exception` and return `kJsonFallback`, which is probably what `jsonText` answers in that case. I still need to check that `jsonObject` reproduces `jsonText`'s bytes for members the extension leaves alone. Tests should pin four things:
- identical output when no extension is set;
- identical output for plain requests;
- untouched members staying the same when the extension adds members;
- the fallback for non-UTF-8 text added by the extension.